Velmarind has no way to run in another language. Users want to drop a translation file into the program's folder, pick it in Settings and see the windows in that language from the next start. Until then, non-English users are stuck with English captions.

To offer translation files in Settings, I first need the file names in the executable's folder. The files namespace can already read, save atomically and find ExecutablePath, but it has no way to enumerate a folder. I'll add List, taking a wildcard pattern such as the folder plus "*.vmd". It uses FindFirstFileA and FindNextFileA and returns bare names in the file system's order. If nothing matches, FindFirstFileA gives INVALID_HANDLE_VALUE, and List returns an empty vector rather than failing. It skips entries with FILE_ATTRIBUTE_DIRECTORY, because a folder named x.vmd must not appear as a language. The handle gets closed with FindClose.

Sorting belongs to the caller, so List stays a thin wrapper. I'll declare it in the header, which then needs vector. Other parts still need work: a settings entry for the chosen file, applying captions to tabs and labels, and an error when the file is gone. An end-to-end test should create a folder named x.vmd and check the language list offers only Default and the real file.